The HTTP client test that checks a GET delivers its body in several blocks depends on timing. The test server writes pieces on a timer, so on a fast or busy machine they can merge, and the "more than one block" check may pass or fail by chance. The test needs a way to release each piece only when it asks for it, so it can expect at least one block per piece every time.

Today the test server splits a body into pieces of chunkSize and writes one every delayMs through writeChunks. That function re-arms a single-shot timer carrying a QPointer guard, the remaining bytes and the sizes, and disconnects after the last piece. Nothing ties the timer to the client's reads, so two pieces can land together and the test can only assert blocks > 1. I want the test to drive the pacing instead. A response that asks for it sends its first piece at once, and each later piece goes out only when the test calls a public sendNextPiece(). The test calls it from its readyRead handler, so the next piece leaves only after the previous block is read, and it can assert blocks >= pieces.

Both modes need to write a piece, flush, and return the rest or disconnect. So I am moving the socket, the remaining bytes and the chunk size into a small Body struct with a QPointer, and writing a shared writePiece. The server keeps a list of paced bodies. sendNextPiece walks that list and drops any entry that is finished or whose socket is gone or no longer connected. A body that fits in one piece is never queued. The header has to include QPointer for the struct, and the timer path now checks the connection state rather than only whether the pointer is null.